The split-rip overlap test compares the repeated stretch picture by picture and insists the last piece ends on exactly the title's last frame. With 25 → 24 fps pacing, which picture in each 25 is dropped depends on where a run starts. Correct rips can therefore fail the test. It should check what actually matters and nothing stricter.

Today the overlap check walks the repeated stretch and counts `piece[k] == *(at + k)`, needing 9/10 to match. A new piece starts a fresh run, so its 25 → 24 pacing drops a different picture than the unsplit rip did over the same stretch. After the first drop the two sequences are offset by one, and positional matching collapses even though the content is the same. Aligning the sequences or forcing pacing to ignore the run start would be heavier. The second would also change real behaviour that is reasonable. So I build a `std::set` from the tail `[at, before.end())` and count how many of the piece's first `repeated` pictures are in it, keeping the 9/10 bound.

The end check has the same cause. The unsplit rip's pacing may end on a different picture than the last piece's run does. So I accept `whole.back()` anywhere among the last two frames of `p.frames.back()`. I bound that window with `std::min<long>(2, size)` so that a one-frame piece does not step before `begin()`. The file probably needs `<set>` and `<algorithm>` included if they aren't already. The coverage check that follows stays as it is.